Two classes each carry an identical private helper for reading column elements directly, without the shared-pointer hop of Column::operator[], in their hot random-index loops. The duplication invites drift. One shared helper should live beside Column so that these loops, and future ones, use the same fast access.

Today the sieve-like class and the selector each define a private nested View template. It captures the mapped base pointer, the mapped count and the extra base pointer through Column::withBases. It then indexes mapped[i] when i is below mappedCount, and otherwise extra[i - mappedCount]. The two copies are character-for-character the same apart from their comments. So I'm lifting this into a public ColumnView<T> in the column header, next to Column itself. There it can use withBases and its callers already see the type.

To keep both classes untouched elsewhere, I leave a private alias, View = ColumnView<T>, in each. Every existing View::of and View<T> use then still compiles as before. The main caveat goes into the shared comment: the view holds raw pointers, so it is valid only while something, such as a search's own index copy, keeps the storage alive and unchanged. There is no bounds check, same as before. A test should confirm that indices on both sides of mappedCount return the same values as Column::operator[].